When SysEx messages are parsed, the converter still allocates fresh payload storage every block, even after it has warmed up. Every other stream stops allocating once warm. Owners that read and clear the SysEx stream once per block should reuse earlier payloads' storage, so a warm converter allocates nothing unless a payload is longer than any seen before.

Right now receiveRawSysExMessage copies each parsed message into a new element in _rawSysExStream. clearRawSysExStream simply clears that vector, so every payload's buffer is freed. StreamIO::_takeNonChannel copies the whole stream out and then clears it. So every SysEx allocates twice, once in the converter and once in the owner's copy. The vector of elements keeps its capacity, but the byte buffers inside the elements do not. I'll keep a spare pool, _spareSysEx. Clearing moves each payload into the pool. Receiving takes a payload from the back of the pool and assigns the bytes into it. The assign reuses the buffer's capacity and only grows it for a payload longer than the buffer holds.

For the owner, I'll add takeRawSysExStream. It first reclaims the payloads already in out, then moves the elements across one by one. A plain swap would hand out the converter's vector and take back the owner's, so block sizes that differ would make each side regrow. Moving element by element lets each vector keep the capacity it built up. StreamIO should call this instead of copying and then clearing. Tests should check that parsed bytes, sample indices and ports come through unchanged across blocks that reuse spares, and that a payload longer than any before it arrives intact.